Tolvarin turns away every PowerPoint package as "a PowerPoint presentation, not a document Tolvarin converts". The package reader can now open PPTX decks, so they should go through to it and be converted like ODP. Broken ones should fail with the reader's own error.

Flat single-file XML documents (.fods, .fodp, .fodt, and Word's XML document format) currently fall through unrecognised. They should be named plainly and refused, just as HTML pages are.

The refusal message lists the formats Tolvarin accepts. It should include PPTX so users know what to save their files as.

Right now zipKind checks for "ppt/presentation.xml" and, if it finds it, returns "a PowerPoint presentation". foreignFileKind then hands that name to foreignFileMessage, and the user gets a refusal. The package side now chooses a PPTX format whenever "[Content_Types].xml" is present and there is a presentation part with no "word/" members. Because of that, the presentation branch in zipKind should return empty, so the reader decides. It keeps its place after the "word/" check; a package holding both kinds is still treated as Word, because isPresentation refuses any package with "word/" members. I am not deleting the branch outright. If it went, the package would fall to the Excel and Visio checks. Those only match other members, so the result would probably be the same, but an explicit empty return documents the intent and keeps the order clear.

Flat XML is a separate gap. A .fods or .fodt file begins with "<?xml", optionally after a UTF-8 BOM, and then an office:document root element. I'll look only in the first 4096 bytes, the same kind of head check that startsAsHtml uses. Inside that head, the mimetype text tells me whether it is a spreadsheet, a presentation or a text document. Anything else under an office:document root gets a generic OpenDocument name. Word's XML formats show up as w:wordDocument or pkg:package. If none of these match, the function returns empty, so ordinary XML is not named. This check goes last, after the HTML test, because it is the weakest signal. One edge case: the root element may lie past 4096 bytes behind long comments. Such a file would simply not be named.

The message wording changes to "PPTX and ODP presentations". On the test side, the package test that expected a PowerPoint refusal should now expect the reader's parse error for the malformed "<p:presentation/>" part. The CLI test should check that a minimal .fods input is named "an OpenDocument spreadsheet in one XML file (.fods)" and that nothing is written.